When a USB serial adapter briefly drops out during a recorder memory readout, the readout fails outright. The user has to reconnect and start over, and a long readout can take a while. The readout should instead wait for the port to come back and then carry on from where it stopped. That is only right if the same device answers and its memory still holds what was already read. If the device recorded new measurements meanwhile, the readout should start over from the beginning. If a different device answers, or none does, it should stop and tell the user why.

Today ReadRecorderMemory calls session.ReadBlockFrom once, starting at `held`, and passes a lambda that only appends each chunk to the part keeper. A false result ends the part and returns the empty result. `held` never moves past its starting value, so even if the session could wait out a vanished port, the caller would not know how far the read got. The session side now stops a resumable read when the port goes away and waits for it. Afterwards PortCameBack() reports whether the port returned. It defaults to false, so sessions that don't support waiting behave as before.

I'll turn the chunk callback into a named ChunkFunction that also sets `held = offset + count`. That way `held` always marks the end of what has arrived and been appended. After a failed read, I loop while PortCameBack() is true. First I flush the part so the bytes already kept are safe on disk. Then a helper reads the identity at the session's address and compares it with `identity`. No answer means ShowNoAnswer and false. A different identity gets an explanatory message and false.

If `held` is zero, there is nothing to join, so the read simply resumes. Otherwise CheckJoin is given the first `held` bytes of `memory`. Join::Same continues from `held` and writes a console note. Join::Changed ends the part, creates a fresh one for the same identity, resets `held` to 0, and re-reads from the start. I re-verify rather than trusting the old data blindly, because the recorder keeps running while unplugged and may have written over the region already read. The loop lets repeated drop-outs be handled the same way. Any refusal ends the part and returns the result unchanged, matching the existing failure path.

Tests should cover several cases. A port drop mid-read followed by a same-device, unchanged reply should resume at the exact byte and produce a correct, complete image. A changed device memory should restart with a new part. A different identity, and no answer after return, should each end with the part closed and the matching message. A port that never returns should leave the existing failure path and its message intact.